The test plugin's Write records report a message's extra bytes only as a single checksum (`extra=`). A test cannot see what those bytes actually hold. This matters now that camera packets and recorder segment notices travel as queued messages, where the extra bytes carry meaning worth checking. Camera packets can also be large, and hexing their whole payload into every record is not what such a test needs.

I want a config option, `record_extra`, written in the plugin's config file. When it is on, each Write record also shows the extra bytes in hex and shows only the first 64 bytes of the payload. When it is off, records stay exactly as they are today.

Today Write folds the `ZENT_MESSAGE_EXTRA_BYTES` extra bytes into `extraSum` by multiplying by 31 and adding each byte. It then hexes the payload into the static `hex` buffer, sized from `HEX_LIMIT`, and emits one `Record` line. The checksum can tell a test that the extra bytes differ, but not which byte or what value. Comparing a forwarded or media message's extra bytes against expected contents is therefore impossible. The full payload hex also makes records for big packets long, and they are probably not interesting past the start.

I'll add a `recordExtra` field to Config, read from a `record_extra` key in ReadConfig, parsed with ParseNumber like the other numeric keys. The usage comment at the top needs a matching entry. I considered replacing `extra=` with the hex outright. That would change every existing record and break tests that match the checksum, so I keep the checksum and append ` xhex=...` only when the option is set. The format string gains two trailing `%s`, both fed empty strings when the option is off, so the line is unchanged in that case.

For the hex of the extra bytes I use a second static buffer sized for those bytes. That is fine because only the event handler thread calls Write; I'll keep the comment saying so next to both buffers. When the option is on, the payload length passed to Hex is capped at 64 only if `request->length` exceeds 64. Shorter payloads hex in full, and `len=` still reports the real length so a test can tell truncation happened. `Hex` is only fed a length the buffer already had to handle, so the cap can only shorten its output.

A test should configure `record_extra 1`, send a queued message with known extra bytes and a payload longer than 64 bytes, and check three things. The extra bytes must appear as hex after `xhex=`. Only the first 64 payload bytes must appear in `hex=`. `len=` must still give the full length. A second case without the key should confirm that no `xhex=` appears and that a short payload is recorded as before.